Provider initialisation accepts a service definition in which two fields carry one name. Providers look fields up by name, so one field would be written by the provider while the host reads the other, and data silently ends up in the wrong place. Initialisation should refuse such a definition with error 112. The single error entry should name the first two clashing fields by position and name as written, for example "1 (CARD) and 3 (CARD)". Names compare in capitals unless quoted, nameless fields never clash, and the provider library should be unloaded again afterwards.

As far as I can tell, Provider_Init builds the field list from the definition without asking whether two entries resolve to the same name. The neighbouring test, AFieldWithoutANameIsNeverASource, shows that nameless fields already get special treatment. Nothing rejects duplicates, though, and a definition like CARD, NOTE, CARD initialises successfully. The refusal belongs in init, where the fields are known, and not at read or write time, where the mismatch would only show up as wrong data.

The comparison rule needs care. Unquoted names fold to capitals, so "card" and "CARD" clash. A quoted name keeps its case, so "\"Card\"" and "CARD" do not. The case I mean to pin expects "\"Card\"", "CARD" and "\"CARD\"" to initialise cleanly. That means a quoted name and an unquoted name with the same letters are also kept apart, and I need to make sure the key I compare keeps that distinction. Two identical quoted names do clash. Empty names are skipped entirely, so two nameless fields pass. When several entries collide, I report only the first two, such as "2 (Card) and 3 (card)" among A, Card, card and CARD. Positions are 1-based, and names appear as written, quotes included.

I'll write a table-driven test in the file's style. For the failing cases it checks that init returns 112, the handle stays 0, and the only error entry is 112 with its first token equal to the expected list. It also checks that the provider library (KVZNIDPrvLib.9.1.so) is no longer loaded. For the passing cases it checks that Provider_Term returns 0. The error-entry text and token layout for 112 probably need a matching addition wherever the message catalogue lives, and I still need to look at that.